Queries written in SQL Server style behave differently on SQLite connections. A "+" between a string literal and a value, such as "'共' + cast(n as varchar(10)) + N'项'", is meant to join text, but SQLite does arithmetic on it instead. Counts built with sum(case when … then 1 else 0 end) come back as decimal money values rather than whole numbers, and round() of an integer turns it into a real. These results should match what SQL Server gives: joined text, integer counts, and integers left as they are. Reports and labels built from these queries depend on it.

The rewriter already turns T-SQL forms into SQLite ones. Each token is copied to the output unless a rule matches it, and any "+" passes through unchanged. SQLite reads "+" as numeric addition, so "'共' + x" gives a number and not a string. My fix is to check each "+" and, when the nearest significant token on either side is a String token, write "||" in its place. I skip Space and Comment tokens in both directions. Looking forward can use the existing nextSignificant. Looking back needs a small loop that stops at the from bound. I only want the literal-adjacent case. "a.k + 1" has to stay as it is, and I can't guess the type of a column, so a "+" between two column references stays "+". The header comment should describe this rule, and the test table needs a row that joins texts and a row that adds numbers.

For sum(), the exact form multiplies the term by 10000, casts it to integer, and divides by 10000.0. So a sum of 1s and 0s comes back as 4.0 and not 4. I'll wrap sum only: when typeof(sum(term)) is 'integer', return the plain sum, otherwise return the exact form. total() keeps its existing wrapper. It always returns a real in SQLite anyway. The cost is that the term is evaluated in both branches, but aggregates allow that.

round() has the same problem, since round(x/step)/scale.0 always produces a real. A case on typeof(arg)='integer' passes integers through unchanged. For a money sum whose input has cents, typeof is 'real' and the exact path still runs. A test should check that sum(case when fynum > 0 then 1 else 0 end) reads as "4", while the existing "327.71" result stays the same. Over ODBC, how column types come through probably also depends on the driver settings, which are a separate concern.